When a document has an RTF header or footer, the page layout ignores it. The body starts at the top margin and runs to the bottom margin even when the header or footer is taller than the margin area meant to hold it. Pages therefore hold more body lines than they should, and page starts drift from where a word processor puts them. Headers and footers still should not be drawn. Their height should push the body down (or up from the bottom) when it reaches past the margin, so pages start where they should.

Right now the reader has no notion of a header or footer group. What its text does today is something to check; probably it is dropped, or it ends up in the body, and either way the formatter has no way to know its height. The new test requires the body's first paragraph to be "b0", so band text must not leak into the body. On the reader side I set the body's reading state aside (paragraphs, m_content_after_par, emitted serial and paragraph, pending cells and cells) in a SetAside, read the band into a fresh paragraph list, and then restore the body. This means pulling the end-of-text handling out of read() into close_last_paragraph so a band gets the same treatment for its trailing \par. A band nested in a band, or one inside any non-Text destination, is skipped.

In the formatter, a band takes room only when it reaches past the margin. With \headery720 and 300-twip lines, two lines end at 1320, inside the 1440 margin, so the body keeps 46 lines. Four lines end at 1920, past the margin, and the body loses two lines. With no \headery the default distance has to yield the same result for four lines. A footer of five lines at \footery720 costs three lines. When there are several variants (\headerl, \headerr, \headerf), the tallest one should decide, and a first-page header counts on page one.

I measure and reserve the bands instead of drawing them because nothing else needs them drawn yet, and showing them would change rendering everywhere. The test pins this down through format_range's next position, which must equal paragraph_start of the expected line count for each case. That covers no band, a header inside the margin, a header past it, the default distance, a first-page header, the taller of left and right, a footer, both together, and a nested header counted once.